The sync benchmarks store every message the host receives, so long runs keep growing memory and the copying skews the throughput they measure. The growth table also derives each benchmark's name and size by splitting the full run name, which goes wrong once that name carries suffixes. Both should stay accurate.

Today each Rig builds a RecHost that records every notification. For a benchmark that pushes many items, that vector only grows, and the cost of storing the messages ends up in items_per_second. The host is getting a switch that makes it count messages instead of storing them, and free text buffers it is handed. I turn recording off in the Rig constructor rather than clearing the record between iterations. Clearing would still pay to store each message and would just hide the growth. Tests that check recorded messages keep the default, because recording is still on unless switched off.

The reporter fills rate_ by taking benchmark_name() up to the last '/' and running atoi on what follows. A name with a trailing part such as an iterations or real_time suffix makes that last segment the wrong one. A name with no slash at all gives npos, and that breaks the size: npos + 1 wraps to zero, so atoi reads from the start of the name. Using run_name.function_name and atoi on run_name.args keeps the key and the size separate. With several args, atoi reads only the first, which is what the growth table wants. A check should show the growth rows keyed by the plain function name with the right sizes.